Three faults in how a window behaves. First, a left click on a control that ignores the press, such as a picture, a scroll pane's area or a label, counts as a click on the window itself. It fires the window's click handler and takes the focus off the active control. Second, the destroy event fires only after the program's own window class has already been torn down, so handlers that read its state see garbage. Third, a create handler that throws gets an error box, and the half-built window then carries on as if nothing had happened, with a resize and a later destroy. Instead, the failure should reach whoever created the window. The main view also still pokes the raw widget to raise itself and to accept dropped files.

Today the window widget's mousePressEvent sets pressedOnForm_ for any left press. Qt hands a press up to the parent when a child leaves it unaccepted, so presses on images, the scroll box's client area and labels arrive here too and look like presses on the bare window. That spurious form click steals focus. The press handler can't distinguish a forwarded press from a real one by the event alone. What it can tell is whether a child lies under the point, so I'll require `!childAt(pos)` as well as the left button. Right-button presses stay excluded.

OnDestroy currently runs in ~TForm. By then the derived class's destructor has already run, so the handlers read dead members. Moving it into a virtual-like hook won't work from a destructor. Instead I'll add BeforeDestruction(), guarded by a destroying_ flag so it runs only once, and have TApplication::DestroyForms call it on each owned form before popping it. Forms destroyed some other way won't get the event from the destructor any more. I'll probably need to check other owners.

For OnCreate, I'll stop wrapping it in Invoke, so the exception escapes LoadLayout and the constructor. The object then never fully exists: no resize, no destroy, and no error box. I'll also check that a form whose constructor throws doesn't stay registered as MainForm. The test expects MainForm() to be null, which depends on how CreateForm handles it. Show's raise/activate becomes BringToFront, and I'll add SetAcceptDrops, so the main view stops touching Widget() directly.

The tests should pin down that clicks on an image, a scroll client, the scroll box and a label log nothing, while a left click on bare form logs once and a right click doesn't. Destroy should log "whole" state, and a throwing create should log only "create".